On PostgreSQL the rate limiter's token refill misbehaves: the per-millisecond refill rate is a fraction, but the database treats that value as an integer. Requests should be let through again after their bucket refills, as they are on other backends, without changing the single-statement token take.

RateLimiter::allow inserts a bucket if it is missing, then refills and takes a token in one UPDATE, so concurrent servers and workers cannot both take the last token. The refill is tokens + (now - at_ms) * rate, and the rate is bound as m_perMinute / 60000.0, a small fraction. PostgreSQL infers an untyped parameter's type from its context. Next to (? - at_ms), it types the rate as an integer. The fraction is then probably rejected or truncated to zero, and a zero rate would mean a drained bucket never refills. SQLite does not type it this way, which is likely why this only shows up on PostgreSQL.

I'll wrap both rate placeholders in CAST(? AS DOUBLE PRECISION). It is standard SQL, so SQLite should still accept it. I'd rather not rewrite the rate as an integer per-ms value, because it has to stay fractional. The bound values and their order stay exactly as they are. A test against PostgreSQL should drain a bucket, advance time, and check that allow returns true again. It should also check that a denial still changes no row.